The status-bar dialog keeps its own copy of the indicator IDs it is given, but it manages that memory by hand with a separate count and an explicit delete in its destructor. I want the copy owned in a way that frees itself, with no change in how the status bar is built or which panes it shows.

Right now the CStatusBarDialog constructor copies the caller's IDs into a raw UINT array from new[] when count is at least 1 and indicatorIds is not NULL. It keeps the length in m_indicatorCount, and the destructor calls delete[] on the array. The pointer and the count are two public members that must stay in step. The class also owns a buffer it has to free by hand, so any copy of the object would probably leave two owners of one array. I plan to replace both members with a single std::vector<UINT> and build it with assign over the caller's range. The vector's own cleanup then makes the destructor trivial. I will keep the destructor declared as an override and default it in the source file. Keeping the existing NULL and count guard, rather than trusting the pointer, matters because a NULL pointer or non-positive count must still leave the list empty.

In DoDataExchange the "count > 0" check becomes "!m_indicators.empty()". SetIndicators then gets data() and the size cast to int, the type it takes. The header needs <vector>. Any other code that still reads m_indicatorCount needs a look, since that member goes away. A test should check two cases. A dialog built with IDs should get those panes, with pane 0 stretched. One built with a NULL pointer or a zero count should get no indicators and must not crash on destruction.